The network setup run opens a control socket and has to remember to close it on every way out: the normal finish, a failed address read or set, and an open that failed. Each new early return is a chance to leak the descriptor, and the fake only checks that a close call was made, not that the descriptor is really gone. I'd like the socket closed automatically when the run ends, on every path. The tests should detect a descriptor that is actually left open. Connection handling in the management code should also take ownership of its socket rather than a bare integer.

Today `control_socket_open` on the platform interface hands back a plain int, and the setup run pairs it with a matching `control_socket_close` on each exit. The tests show this. Every expected call log ends with "close 1234", including the path where reading the address fails and the path where setting it fails. When the open itself fails there is no close, and one test counts that none happens. The fake returns a made-up `SOCKET_FD` of 1234 and keeps an `open_sockets` counter that goes up on open and down on close. That only proves the close hook was called with the right number. It says nothing about a real descriptor.

The root problem is ownership. Nothing in the type says the run owns the socket, so closing is a manual step repeated per path. The project already has `platform::UniqueFd`, which the management tests get from `test::socket_pair`. So I'll have `control_socket_open` return a `UniqueFd` and drop `control_socket_close` from the interface. Closing then happens when the handle goes out of scope, however the run exits. `interface_request` can keep taking a raw int, since the run lends the descriptor there and does not give it away.

I considered keeping a close hook in the interface and having the owning wrapper call it, so the fake could still log closes. I'm rejecting that because it couples the general fd type to a test seam just to keep a log line. It's simpler to make the fake hand out a real descriptor and observe the kernel state. An `eventfd` with `EFD_CLOEXEC` is cheap and needs no setup. The fake records its number in `socket_fd`, and `interface_request` treats a request as usable only when the fd matches `socket_fd`, as it did with 1234. A small query on the fake asks `fcntl(socket_fd, F_GETFD)` whether that descriptor is still valid. If the run leaks it, the test sees it open. On the failure path the fake returns a default-constructed `UniqueFd` with errno set to `EMFILE`, which stands for "no socket".

There is one edge to watch. Descriptor numbers get reused, so if something in the test opens another fd after the run closes the socket, the check could read a reused number as still open. The checks come right after the run returns, so this probably doesn't come up in practice, but the query should stay simple and be called promptly. `socket_fd` starting at -1 also covers the case where no socket was ever handed out.

The tests change to match. "close 1234" leaves every expected log: the plain-run helper, the mutual-interface cases, the wireless run, the failure paths and the unknown-interface run. The two places that asserted `open_sockets` was zero now assert the socket is not open. These are the unchanged-address case and the address-failure case, and the latter matters most because it covers an early return. The socket-failure test no longer needs to count closes, because there is no close call left to count. It still checks that the run carries on.

The management side has the same issue. `serve_connection` and `management` take a raw int, so callers `release()` their `UniqueFd` first. I'll have those functions take the `UniqueFd` by value, so the tests and the connection thread pass it with `std::move`. Whatever those functions do with the descriptor internally still needs a look, so that nothing closes it twice.